The Bluetooth provisioning source only takes modules that are already paired. Unpaired modules that are in range are never offered, so someone has to pair each module by hand first. The station should be able to find new, unpaired modules on its own. A module whose bond was removed should also be found again.

Today the header offers a one-shot listing and a watch. The watch calls back with each device BlueZ adds or pairs, and BluetoothSource only keeps devices where device.paired is set. Discovery runs only inside the timed Discover scan, which starts the adapters and stops them again. Nothing keeps a discovery going while the station waits, and nothing waits for a forgotten device to come back. So I am declaring two things. The first is a DiscoveryLease: discovery of classic devices on every powered adapter runs while any lease lives, and what it finds reaches the existing watches. It returns null with the reason when BlueZ cannot be asked or no adapter is powered. The second is FindAgain, which waits with its own discovery until the address is known again, unpaired.

A lease fits better than stretching the timed Discover call, because the source keeps discovering for the station's whole life. The powered-adapter check and the start/stop code should probably move into a shared discovery unit that both paths use. The platform stub has to return null with a reason. Tests should pin down four things: an unavailable stack gives no lease and reports why; FindAgain returns false after its timeout or at a stop; in discovering mode, devices present at start are left alone; and the lease ends after the watch in the destructor.